The transponder's shared seconds counter runs too fast when more than one transponder face is on screen. Every face (the TDR950L, the Cessna 300 and the other transponder) steps the same counter on its own pre-update, so with two or three faces shown the counter moves two or three steps per host frame. Timed behaviour that reads this counter then runs early. The counter should step once per host frame however many faces are shown. If the face doing the stepping is closed, another face should take over without a gap. A single face should behave exactly as it does now.

Right now every transponder callback runs the same per-frame sequence on kPreUpdate: xpndr_backlight, then xpndr_count_second, then the lamp steps, then the lamp display. xpndr_count_second takes no argument. It feeds state::XpndrSecond through count_second together with the clock-second token. The counter lives in the shared state namespace, and the second faces deliberately share state with the first ones, so each visible face advances it again within a single host frame. With N faces open the counter runs N steps per frame, and whatever reads XpndrSecond runs early.

The callbacks have no host-frame identifier to key on, but they do have their own GaugeHeader pointer. So I want to choose one face as the one that counts. xpndr_count_second will take the face, and only that face's frames step the counter. The hard part is handover. If the counting face's window closes, nothing will ever tell me it went away. I could reset the choice on a timer or on the clock token, but that is fragile and could skip or double a step. A simpler rule uses call order. I also remember the first non-counting face seen since the counting face last stepped, and call it the waiting face. If the waiting face comes round again before the counting face has stepped, then a whole frame went by without the counting face. At that point the waiting face takes over and counts on that same call.

I'll write the rule as a small constexpr function, face_counts, working on a two-pointer struct SecondCounting {counting, waiting}, next to count_second. Keeping it there makes it testable without panel state. A face counts, and resets the struct to {face, nullptr}, in three cases: when nothing counts yet, when it is the counting face, or when it is the waiting face. Any other face becomes the waiting face if that slot is empty, and does not count. In the state header I add XpndrCountingFace and XpndrWaitingFace as const void* next to the other transponder state, both starting null. xpndr_count_second copies them into a SecondCounting, calls face_counts, writes both back, and steps XpndrSecond only when the call returns true. Every transponder callback then has to pass g: the TDR950L, the Cessna 300 and the plain transponder callback. The declaration's comment should say the counter steps on one face's frames only.

Edge cases I have to get right. With a single face, that face is always the counting one, so it counts every frame as it does today. When the counter changes hands, the new face counts on the call where it is seen again, so no frame goes uncounted. A third face that is not the waiting one just keeps waiting behind the one that is. There is one leftover case: a face closes and its storage is reused for a new face at the same address. The new face would simply take the role over, which is harmless.

The test needs to pin down the sequence. Use three faces a, b, c, each called once per frame. a counts and the others don't. After a disappears, b, being the first to have waited, counts from its next call, and c still doesn't. A separate check shows that a lone face counts on every call.

While I'm in the state header I'll also even out the column alignment of some trailing comments. I'll move the over-long ApIntercept comment onto its own line, which doesn't change behaviour.